Two player room tests trip the compiler's ambiguous-else warning. In each, a googletest EXPECT_EQ is the only statement under a bare if. Builds that treat warnings as errors therefore fail on this test file, and other builds print noisy warnings. I want the tests to compile cleanly with the same checks and behaviour, so the warning settings can stay strict across the suite.

Two tests put a single EXPECT_EQ under an unbraced if. One is TheWrapOffsetMovesThePointByTheReferencesWholeRooms, guarded by a finite, under-1e6f check on c.reference.x. The other is AnOverworldMapSwitchesTheModeBeforeItsFirstRoom, guarded by a check that the renderer exists and is initialised. googletest's EXPECT_* macros expand to an if/else construct, probably to support the trailing streamed message. That makes the outer if look like a dangling-else case, so the compiler suggests explicit braces. Under warnings-as-errors this stops the build.

The simplest fix is to wrap each guarded assertion in braces. That makes the scope explicit and changes nothing at runtime. The conditions, the expected values, the << c.reference message and the later unconditional assertions all stay exactly as they are. I could invert the guards into early-continue or early-return form instead, but that would change control flow. In the loop it would also skip the DrawAt call and the current-position comparison that follow. In the overworld test it would skip the later LoadMap("Town") checks. Braces avoid all of that. No new test is needed. What matters is that the file compiles warning-free and both tests keep passing with identical assertions. Other files may have similar unbraced macro uses, and those still need a look.